When an XLIFF file for a language file holds two trans-units with the same resname, import accepts both without complaint, and the second silently competes with the first for the same entry. Reading such a file should fail and name the file, the line of the offending trans-unit and the repeated resname, so the translator can fix it.

Today ReadXliff walks each file element, and for every trans-unit start element it appends readUnit's result to result.Units. Nothing checks whether a Key has already been seen, so a duplicated resname gets through to import and two units end up pointing at one entry. The PO reader, by contrast, lets the gettext library report duplicates. I want the XLIFF reader to report them too. I keep a set of keys across the whole document, not per file element, because all units land in the one result.

The line to report has to be taken from the reader before readUnit runs. Once readUnit has consumed the unit, lineNumber points past it. So I save lineNumber at the start element and use it in the message. The error is thrown as EConvertError in the same "not a valid XLIFF file of a language file" wording, with the path, the line and the key. A test should read an XLIFF file with two trans-units that share a resname, in the same group or in different groups, and expect that error to point at the second one's line. A file whose resnames are all different should still read as before.